When a Loomcrate request fails, the user sees only a bare error code, such as "error -6" on a failed preset download or "code -1" on the browser's error page. Nothing says whether the host could not be found, the connection was refused, the service did not answer in time, its certificate was refused, or it answered with an error status. Every client call (initialising, listing, fetching a patch, downloading a file) should report that cause together with the service's address, in plain sentences, so that users and support can tell a network problem from a service outage.

Today the Loomcrate client's calls (`init`, `fetchNextPage` on a query, `getPatch` and `downloadFile`) report failure only through a negative return value. The HTTP layer underneath has to tell a lookup failure from a refused connection, a time-out, a rejected certificate or a non-success status, but that distinction is lost once a call is reduced to an integer. The panel, the window's download box and the update checker can therefore only print the number.

I could derive text from the existing return codes, but one code probably covers several causes: a refused connection and a missing host would read the same. So each call gets an optional out-parameter that records what happened: a kind (Refused, HostNotFound, NoAnswer, CertificateRefused, HttpStatus) plus whatever the sentence needs, such as the address, the time-out and the status. A single function in a shared netfailure module, `failureText`, turns that record and a service name into a sentence. The panel, the window and the update check can then use the same wording and not each build their own. Callers that pass nothing keep working as before.

The sentences follow two patterns. A transport failure reads "Could not reach Loomcrate at <base>" followed by the cause, for example ": the connection was refused." or ": no answer within 200 ms.". A status reads "Loomcrate at <base> answered with HTTP status 503.". The time-out value in the text has to come from the time-out actually in force, not from a fixed constant.

The edge cases need deterministic setups. For a refused connection I create a fake server, keep its base URL and destroy it, so that nothing listens on that port. For a missing host I don't want to depend on real DNS, so the test needs a hook that decides whether a host resolves; `setHostLookup` returns the previous lookup so it can be restored. The same dead URL then serves for both refused and not found, and the outcome depends only on the lookup. For no answer, the request time-out has to be adjustable: `setHttpTimeouts` with a 200 ms request limit against a fault that delays the fake server by 1500 ms. For the certificate case, a TLS fake signed by one authority is checked against a bundle from another. For the status case, a fake answers 503 on every path.

The test loops over these cases and calls all four client methods, because the cause must come back from every call and not only from the first. For each it checks both the kind and the exact sentence. It restores the host lookup after each case and the saved timeouts at the end, so other tests are not affected. The panel, window and update-check tests are adjusted as well, to show the same sentence after the code, so that the wording stays the same wherever it appears.